The durability test is too weak. Today it kills a child process at one fixed point, either just after one client row is committed or before any commit, and checks only the row count. What is wanted is to kill the process at random moments, during inserts, BLOB writes and commits, over many rounds. After each kill, committed rows must be there whole, uncommitted work must be gone, and the database must still validate.

Right now the child opens Clientes, inserts one row, optionally calls Tra->commitRetaining depending on its second argument, prints PRONTO and sleeps forever. The parent kills it right after reading PRONTO. So the kill always lands when nothing is happening, and we never see what a kill in the middle of a write or a commit does to the file. I want the child to keep working until it dies. It takes a starting number and opens Emitente. It inserts issuers in a loop, each with a name, a city and a FOTO_MARC logo so that BLOB writes are involved. The values come from shared generator functions in a header, so the parent can rebuild exactly what each row should hold. After every third row (n % 3 == 2) it calls dm.confirmar(). Before that call it prints CONFIRMANDO n and flushes, and after it returns it prints CONFIRMADO n.

Those two markers are what let the parent classify rows. Everything up to the last CONFIRMADO must be present and intact. Nothing after the last CONFIRMANDO may appear. The batch that was mid-commit must be all present or all absent. Flushing after each print matters, because otherwise the output is lost when SIGKILL arrives. Each round starts at rodada * 100000, so names don't collide between rounds. I also call TDatamodule1::prepararAmbiente() before the QCoreApplication is created, probably because the environment has to be set up before Firebird loads. Does confirmar() actually do a durable commit? That still needs a look.